The airport sort order in the settings record is kept as free text, "[ID]" or "[NAME]". Every place that reads it has to compare strings, and some of those comparisons ignore case while others do not. Any text other than the two tokens could end up in the record. I want the sort order to be a closed choice between identifier and name. It should be read from the settings file exactly as it is now: a trimmed, case-insensitive "[NAME]" means name, and everything else means identifier. It should still never be written back.

Today AppSettings::SORTORDER is a QString that defaults to "[ID]". readSettings already normalises it to one of the two canonical strings. The consumers still treat it as open text, though. RoutingPart::searchMode compares it exactly with "[NAME]". SetSearchMode assigns the literal strings. ListAirports re-checks the value case-insensitively before building its ORDER BY. Each consumer carries its own guess at which values might appear.

I'll add a SortOrder enum with Id and Name, next to QuoteBase, since QUOTEBASE is the precedent for a two-valued setting. SORTORDER becomes SortOrder and defaults to Id. The file syntax stays in readSettings: it trims the value, uppercases it, and compares it with "[NAME]". The SQL column text stays in ListAirports, which takes the enum and maps Name to "[NAME]" and everything else to "[ID]". Keeping the member as a string and adding a helper would leave the same scatter of literals in place, so I'm changing the type instead. RoutingPart compares with and assigns SortOrder::Name and SortOrder::Id. Its record source for name order still queries "Order by [NAME]". SaveSettings still does not write the key.

The tests follow the new type. The test toString streams SORTORDER as an int, as it already does for QUOTEBASE, so the value stays printable. The Realistic fixture uses SortOrder::Name. The read rules keep pinning two cases. "[name]" in lowercase gives Name. Bare NAME without brackets gives Id. everyKeyReadAndWritten still expects Id after a save, because the key is never saved. The window test checks SortOrder::Name after switching to name search. I should also check any other callers of ListAirports for string arguments that no longer compile.